The source has drifted from the project's agreed formatting. Some lines are too long, conditions sit on one line with their bodies, comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `button` branch of the keyword dispatch puts its whole condition and its body on one line. The condition is that `p.arg1` is a single character from '0' to '5', and the body is the call to `Associate(p.arg2, p.arg2Rest, LinkVia::Button)`. That line runs past the column limit the other code respects. I am only wrapping it so the call sits on its own indented line under the `if`. The condition, the bounds, the arguments and the `LinkVia::Button` tag stay exactly as they are. I am not adding braces or rewriting the surrounding `else if` chain, because the goal is to match what the formatter produces and nothing more.

The same pass also touches other files. Includes get sorted, the enum values in the macro-line parser go one per line, `case` bodies are split out, and trailing comments are realigned. None of this changes behaviour. No new test is needed, and the existing suite should simply keep passing unchanged.